Several test files have lines that overrun the project's line-length limit or have drifted from the formatter's layout. In the watch-tool test, the check on the registered input schema is indented in a way the formatter no longer accepts. Tidy these so a format check passes cleanly and later edits produce small, readable diffs.

The watch-tool test compares base::json::Write(tools[0].input_schema) against a JSON literal split into three raw-string pieces. The call and the continuation lines sit aligned under the opening parenthesis of EXPECT_EQ. The longest raw-string piece, the one with the waitMs description, is wide, so that alignment probably pushes the line past the column limit. The formatter's own preferred layout breaks right after EXPECT_EQ( and indents every argument by one continuation step. I can't shorten the literal itself without changing what is asserted.

So I re-wrap only, leaving the expected string and the arguments untouched. The same formatting pass is being applied elsewhere, such as the task JSON, registry, and import tests, alongside a rename of the plan's spec member to definition in other files. Nothing in this file's behaviour changes. The only check is that the test still compiles and still compares the identical schema text, and that the formatter leaves the result alone.